The test suite doesn't build cleanly when stricter conversion warnings are turned on. The warnings come from mixing signed and unsigned integers and from integer-to-double conversions. In the dither test they appear where sizes are passed around, where means and variances divide by a vector's size, and where histogram bins index vectors. The tests should compile without these warnings so that the stricter flags can be kept on, and their behaviour and tolerances must stay exactly as they are.

In the TPDF dither test, `Draw` takes an `int n` and builds a `std::vector<int>` from it, which is a signed-to-unsigned conversion. `Mean` and `Variance` divide a double sum by `v.size()`, which is an implicit conversion from `size_t` to double. The histogram check computes a bin as `std::min((k + 256) / 32, 15)` as an int and uses it to index `expected` and `observed`. It does this in two places, once for the expected counts over k from -256 to 256 and once for the observed values. The final loop also runs an `int` bin index over vectors.

The fix is to make each of these conversions explicit or use the right type. `Draw` takes a `std::size_t`. The divisions cast the size to double, so the arithmetic stays the same. For the bins I'd rather not write the cast twice, so I'll put the formula in a small local lambda that returns `std::size_t`. I can convert instead of clamping because k + 256 and v + 256 are never negative for values in range: k runs from -256, and the dither's range is checked earlier in the test. I'll note that in a comment. The loop over bins becomes `std::size_t`. `CountEqual` and `draws` stay as they are. Anything that passes `draws` to `Draw` now converts int to size_t. That is probably still implicit, so those call sites need a look.

Other test files need the same treatment: the polyphase design and kernel tests, the noise-shaping spectrum test, the char-array test, and the wave header test's iterator offset. The expected values, sigma bounds and `EXPECT_NEAR` tolerances don't change, so the existing assertions are what confirm nothing shifted.